When a curve program step becomes current, or when a step is applied by double-clicking its runtime cell, its voltage and current go to the supply exactly as stored. A step loaded from a file or typed into the grid can exceed the model's maximum. Steps should be held to the model's range, the same way a typed setpoint already is.

Right now ActivateLine takes CurveTab[i] and passes s.Volt and s.Ampere straight to SetSetpoints. When the step differs from LastSentStep, SendSetpoints then sends them. The double-click path in the grid does the same thing with CurveTab[r]. Nothing between the curve table and the supply checks the values against MaxVolt or MaxAmp. So a curve file written for a larger model, or a cell edit that gets past validation, reaches the device out of range. Typed setpoints already go through a clamp, and I'll reuse that same rule, ClampSetpoint from setpointrules, so both kinds of input stay consistent. I'd rather clamp here than reject the step during a run.

I'm clamping at the point of use and leaving CurveTab as it is. The grid and the vacurla label still show the stored step, and only what gets sent is limited. That is a visible mismatch, and it may need a look. Both call sites need the change: ActivateLine and vacurvesgDblClick. A test should check that a step above MaxVolt or MaxAmp reaches SetSetpoints at the limit, and that an in-range step passes through unchanged.